The local in parse_options that holds the matched options_table entry is called spec. That reads like the option_spec type itself rather than the chosen entry, which makes the lookup harder to follow. Give it a clearer name without changing how any option is parsed or reported.

Today parse_options splits each argument into a name and an optional value and scans options_table for an entry whose name matches. It then checks takes_value against whether a value was given or is still needed, and calls apply on the entry. The entry pointer is named spec, which echoes the option_spec type and blurs the line between the table's element type and the entry that matched. I rename it to def, for the option definition being applied. I considered renaming the loop variable s instead, but it is only a short-lived iterator. The name that carries meaning through the rest of the function is the matched pointer.

This is purely a rename inside one function. The lookup, the takes_value checks, consuming argv[++i] for a missing value, and the error strings for an unknown option, "takes no value", "needs a value" and "bad value for" all stay exactly as they are. Nothing outside parse_options should need to change, though I will grep for any other use of the name in this scope. Existing parse tests should pass unchanged and keep pinning the exact error messages and the values applied to sim_options.